The TIFF writer test that checks the DateTime tag (306) relies on std::regex to confirm the value looks like "yyyy:mm:dd hh:nn:ss". Pulling in <regex> for a single shape check is heavy: it slows compilation of the test file and drags in a library whose behaviour and quality vary across standard library implementations. I want the test to check exactly the same shape, with the same failure message showing the actual text, but without depending on <regex>. While touching the file, the file-local test helpers should also stop leaking external linkage.

Right now SetsTheFieldsOfAPage reads tag 306 and passes it to std::regex_match with the pattern \d{4}:\d\d:\d\d \d\d:\d\d:\d\d, streaming the text on failure. That is the only use of <regex> in the file, so the include exists just for this one check. The format is fixed-width, which makes a regex unnecessary. I can compare the string against a template like "dddd:dd:dd dd:dd:dd". First the lengths must match exactly. Then each position marked 'd' must hold an ASCII digit, and every other position must equal the template character: the colons and the single space.

I check digits with an explicit '0'..'9' range rather than std::isdigit. That avoids locale questions and the undefined behaviour std::isdigit has when a plain char is negative. The regex's \d could in principle be locale-sensitive anyway, so the explicit range is stricter and clearer. The length check comes first, so a truncated or overlong value, or one with a trailing NUL or newline, fails instead of being read out of bounds or partly accepted. regex_match needs the whole string to match, so this is the same behaviour. The assertion keeps streaming tags.Text(306), so a failure still prints the bad value.

The helper goes in an anonymous namespace. FirstStrip is already a free function with external linkage in this test file. I'll wrap it in its own anonymous namespace too, so neither helper can collide with a same-named symbol in another test translation unit at link time. Once the regex call is gone I drop the <regex> include. Nothing else seems to need it, but a quick search of the file is worth doing. The test still pins down the same thing as before: the writer emits a DateTime string of exactly that TIFF shape.